On the processed screen, the time-window chip rows ("slow" and "ecg") can hold more chips than fit, especially on a phone. When someone tabs through a row, the focused chip can sit partly or fully outside the visible area. After the focus leaves the row, the chip that is actually selected may stay out of view. A pointer user also has no visible cue that the row continues and no easy way to reach the hidden chips. The wanted behaviour:

- Each chip comes fully into view as it gets the keyboard focus.
- The chosen chip shows whole once the focus moves on.
- A row that is cut off shows a chevron at each cut end, and clicking the chevrons reaches every chip.
- All of this works in both layouts and both appearances.

The processed screen has two chip rows, found by the object names "slowTimeWindowControl" and "ecgTimeWindowControl". Each carries a PlotScaleSettings whose intervalChoices and selectedInterval decide which chips exist and which one is chosen. The chips sit in a clipping view named "choiceView". The slow row holds more than that view shows, so chips can be clipped. Keyboard focus alone does not bring a clipped chip into view, and after the focus leaves, the view does not go back to show the chosen chip. A mouse user has nothing to say the row continues.

For the keyboard, I plan a KeyboardFocus helper, revealIn. It takes one Flickable and an item and reveals the item there with no margin. The existing revealInView walks every Flickable around the item and leaves room for the focus ring, which would shift the surrounding page. That is wrong when the focus is gone and only the row itself should settle on the chosen chip. For the pointer, the row gets two chevrons, "moreBefore" and "moreAfter". Each shows only while the row is cut at its end. A click steps the view by half its width, clamped between zero and contentWidth minus width. I am putting that arithmetic in a plain function, choiceRowStep, exposed on ChartTimeWindowRules. Keeping it out of QML lets it be unit-tested without a window: a 200 wide view over 320 of chips steps 0→100→120 forward, then 120→20→0 back. A row whose chips fit never moves.

The edge cases are the ends and the short rows. At either end the step must stop exactly at the bound, so the matching chevron becomes disabled. The ecg row may fit entirely. In that case neither chevron may show, and the pointer part of the screen test has nothing to do. The chevrons should also not appear on a row that is not cut, which is why the visibility check compares against contentX as well as against whether the row is cut at all.

For the screen test I need a notion of "shows whole". I am adding shownPartOf and showsWhole to the test helpers. They intersect the item's scene rect with the window and with every clipping ancestor, allowing a quarter pixel of tolerance. The test, chipRows, runs every combination of control, phone/tablet and dark/light. It drives the simulated rig for a few seconds and builds the processed screen. It then checks:

- the chosen chip shows whole at the start;
- focusing the first chip from the keyboard, each Tab lands on the next chip, and that chip shows whole;
- one more Tab leaves the row, and the chosen chip is whole again.

Next come the view checks. The slow row must be cut. Each chevron must show exactly when the row is cut at that end. The test also saves a screenshot per data row. When the row is cut, it switches KeyboardFocus out of keyboard-driven mode and clicks the trailing chevron until it is disabled, with a cap of 10 clicks. The last chip must then show whole, and clicking it must select the last choice and enable the leading chevron. The same click loop on the leading chevron must bring the first chip back into full view.

Teardown matters because the screen holds on to the rig and the shared beat pulse. A failed QVERIFY returns early, so I wrap the reset of root, the scheduler unhook and rig.tearDown in a qScopeGuard. That way the window always goes before the rig, even on failure. This needs the QScopeGuard, KeyboardFocus.h and PlotScaleSettings.h includes. The QML row itself also has to name its chips choiceChip plus the interval in seconds, so the test can find them.